Rendering a large calendar sheet, such as a 60-month page, is slow. The canvas measures and draws every string from scratch, even though the page repeats the same handful of strings (day numbers, day names) in only a few fonts, hundreds of times over. Text measuring and drawing should reuse work already done for an identical string in the same font on the same kind of surface. Output must look the same, with the same positions and widths as now, so that big sheets render quickly without any visual change.

Right now TCanvas::textWidth asks the cached QFontMetrics for horizontalAdvance. drawText calls horizontalAdvance again and then painter_.drawText at the baseline, y + m.ascent. Both calls shape the string every time. A sheet draws the same short strings over and over, so nearly all of that shaping is repeated work. The fix is to shape once and reuse the result. QStaticText is built for that: prepare it once with the font and it keeps its layout. I'll keep a thread-local QHash from key to QStaticText, and textWidth and drawText will both read from it. drawText then computes its width through textWidth, so the width used for alignment and the glyphs actually drawn come from the same object. drawStaticText places text by its top-left corner, not the baseline, so the point becomes (x, y) with no ascent added.

The cache key has to include more than the text. It needs the font, and glyph metrics also depend on the device resolution. So fontChanged builds a fontKey_ from font_.key() plus the device's logicalDpiY. The header needs that member and the private staticText declaration. I'm choosing a thread-local cache over one per canvas because canvases are probably short-lived and the strings repeat across pages. Thread-local also avoids locking. To keep memory bounded, I clear the whole cache once it passes 4096 entries, which is simpler than an LRU and fine for this workload. I set the text format to Qt::PlainText so nothing like "<b>" is ever read as rich text.

Tests should check three things. First, textWidth for a string matches the old horizontalAdvance within rounding. Second, text drawn with DT_CENTER lands at the same pixels as before, which confirms the baseline-to-top-left move. Third, switching font or target DPI gives fresh measurements and not stale cached ones.